The list control's build step adds itself to the host container before it knows whether it can finish building. If the list layout is missing or the list cannot attach, it returns false while already sitting in the tree. Every page then has to guess who owns it by checking its parent before deleting it. The layout is also looked up across the whole window rather than within the control's own skin. A failed build should leave the host untouched so the caller can simply discard the control, and the lookup should stay local.

Today `BuildInto` takes a host pointer and pulls the paint manager from it. It builds the skin and calls `host->Add(this)` right away, and only afterwards looks up the list layout through `manager->FindControl` and creates and attaches the list. Any failure after that early add returns false with the control already parented. That is why `SingleControlUI` and `BatchControlUI` each carry a "delete only if `GetParent()` is null" dance. `CreateElements` has the same flavour: it calls `CreateIn`, hides the row, then infers ownership from `GetParent()`.

I want a single ordering rule: do all the fallible work first and join the host last. So `BuildInto` takes the host and manager by reference and finds the layout with `FindSubControlByName` scoped to the root it just built. It holds the new list in a `unique_ptr` until `AttachTo` succeeds, then releases it to the layout. It calls `OnCreated(&manager)` and returns `host.Add(this)`. On any false return the control has no parent, so the caller can delete it unconditionally. I'd rather do this than keep patching callers with parent checks, because those checks are easy to get wrong. For rows, `CreateIn` should report success so the row is hidden only when it joined, and deleted otherwise.

Callers change with it. The pages should get a small helper that builds a list control into a possibly-null layout and deletes it on failure, and they should also add themselves to their parent last. One caveat needs a look: `OnCreated` now runs before the control is in the host's tree, so anything in it that relies on `GetManager()` from the tree could break. Tests should pin three things. A missing layout or a failed attach leaves the host's child count unchanged and the control unparented. A row whose `CreateIn` fails is deleted and never hidden. The layout lookup does not pick up a same-named control from another page.